The logger reads the Alarm settings from Einstellungen (failure threshold, mail server, sender, recipients, webhook) but never acts on them. When devices fail or storing breaks, nobody is told. After each polling pass, matching alert conditions should send mail and webhook notices, and the same lines should appear in the log.

The host header has to own the alert machinery. Today ProgramHost runs MessTakt on each timer tick and, if a pass ran and the program is not ending, calls passEnded. Nothing looks at device failures or storage state afterwards. I am adding a forward-declared Alerts held in a std::unique_ptr, created in Form_Load from the registry and m_curl. It stays null when no Alarm row is set, so the registry needs an AlarmEingestellt flag that EinstellungenLesen fills in. A new private reportAlerts runs inside the same guarded call right after m_messTakt.run(). It does nothing unless m_passRan is set and m_alerts exists, and it appends each returned line to the log on its own line, after the pass time stamp.

Member order matters here. Alerts uses m_curl, so m_alerts is declared after it and is destroyed first. endProgram resets it explicitly and drops messages still in flight. Tests should cover alerts that stay off without Alarm rows, an Alarm row at its default value switching them on, exact-name matching, and one mail plus one webhook call per pass that has lines.